The nndouble and nnsingle builds each define the same kernel set by hand: the plain scalar kernels as the Reference, plus a trainOutput that runs the output step's update in vector lanes. The two copies can drift apart. They should share one definition in the sample-lanes kernels so both builds keep the same arithmetic. The lane-layout comments in both builds are also out of date and should describe how AVX2 actually groups the rows now.

Right now DoubleBuild derives from scalar::Kernels<double>. Inside its body it declares Reference as scalar::Kernels<double> and adds a static trainOutput that forwards to sample_lanes::trainOutput<double>. SingleBuild does the same for float. The pair is copy-paste: one row per double lane, the plain kernels stating the arithmetic, and the output update done in lanes. I want that combination to live in a single template in the sample_lanes header, Kernels<E>. It derives from scalar::Kernels<E>, exposes Reference, and carries the lane trainOutput with the same signature: bias, z, w, back, n, a double learningRate and target, returning double. Each build then derives from sample_lanes::Kernels<Element> and stops including scalar_kernels.h directly, because it only needs that header through the new base.

A free helper or a macro would still make each build restate Reference. The base struct gives the whole bundle one name, and that name matches what the builds have in common. Derivation keeps the inherited scalar kernels visible the same way they are today. A test should confirm that both builds still produce bit-identical results to before and that Reference still resolves to the scalar kernels. I'm also rewriting the Avx2Lanes comments to describe the current scheme: groups of sixteen, eight and four, each interleaved as one block, four rows to a register, and the logistics of a group taken together. The float build's comment should also mention that the AVX2 kernels read the windows widened to double once per sample.